When the program captures a child's output, it reads stdout and stderr until both end, with no cap. A child that keeps writing, such as a remote command that answers a kubeconfig request, can therefore make the program hold unbounded memory. Callers need a way to give a run a size limit. Once the child passes that limit it should be stopped, and the run should report that it went over.

Today run_captured polls both pipes and appends every read() into `out` and `err` through read_into, which asks for all the string's spare room, at least 64 KiB, each time. It stops only when both streams reach their end. A child like `yes` never ends, so the strings grow without limit. I'll add an optional bound to run_captured and pass it down into drain. Each read asks for no more than what is left under the bound plus one byte, so the two strings together hold at most bound+1. That one extra byte proves the bound was passed without reading more. Once the total is over the bound, drain returns early. run_captured then kills the child with SIGKILL, reaps it, and returns the partial output with a flag set. Other callers keep the unbounded behaviour by default.

Edge cases include output exactly at the bound, which must succeed untouched. Another is a split across both streams. A third is a child that writes one byte too many and then sleeps, where the kill must not wait on its exit. The test should pin down the captured total (2000 vs 2001 for a bound of 2000), the flag, and SIGKILL against a clean exit.